A followed results file that a new analysis cuts and rewrites is only noticed when the file becomes shorter than what was read. If the new analysis has already grown past that point, its records get taken as if they belonged to the old one. The reader should detect any rewrite. It must still keep following a file whose writer only updates fields in place.

Right now ReadFrames compares the file size with the end of what it has read, counting the last record taken or the header bytes. It marks the file replaced only when the file is shorter. A restart that outgrows the old length before the next poll slips past this check. I would rather check content than length: keep the header bytes taken and the last record taken, and compare them with what the file holds now. The writer legitimately rewrites some fields in place, so a plain byte comparison would raise false alarms. In the header those fields are the status word and the expected frame total. In a record it is the timecode, which sits at a different offset in version 0. So before comparing I zero exactly those fields on both sides.

The header may be read short, so the header blanking has to respect the given size and clip a field that sits only partly within it. The content check also has to run again after each block read, because a restart can land between the size check and the read. Tests should cover a restarted analysis that is longer than what was taken, and rewrites of the status word, the expected total and the timecodes that must leave the file being followed. The existing case where a zero-filled reserve is filled or cut should keep working.